A firmware upgrade whose image does not end on a page boundary sends only part of the last page. The blocks wholly past the end of the image are never sent, so the unit gets a short final page, and the rest of that page is left to whatever it held before. Every page should reach the unit whole, with the bytes past the image sent as 0xFF, so the unit writes full pages. Block addresses must still fit in the 24-bit address the upgrade data command carries.

Today `SendImage` walks the image page by page. Inside each page it stops at `min(page + pageSize, image.size())`, so the last page ends at the block that holds the image's final byte. `SendBlock` pads only that one block with `PAD_BYTE`. It takes `image.subspan(address, min(UPGRADE_BLOCK_SIZE, image.size() - address))`, which only holds together because the address is never past the end. For example, a 1000-byte image in pages of 4096 sends just the first few blocks and leaves the rest of that page unsent.

I want each page to go out as `pageSize / UPGRADE_BLOCK_SIZE` blocks whatever the image size. That means `SendBlock` has to cope with an address at or past `image.size()`. I clamp the start with `min(address, image.size())` and then take at most one block from what remains. A block past the image is then empty and the fill turns it into all 0xFF. I could have padded the image up to whole pages before sending, but that copies the whole image just to add a tail. Working per block keeps the image as a span and puts the padding where it already happens. Block addresses go out as three bytes, so a last page running past 24-bit space has to stop there. I break out of the page once the address reaches `MAX_IMAGE_BYTES`, which I expect from the firmware package header. The progress reports per page stay as they are.

The tests need their expected transfer rebuilt. It should round the image up to whole pages for a given page size, with a case where the image fills its pages exactly, one where several blocks lie wholly past it, and one smaller than a page. Each case should check the blocks sent and that the unit ends up with 0xFF after the image.